The frame-builder benchmark's targets are too loose. A fully changed 16-colour page may take up to 1.5 times a plain expand loop, and an unchanged-page decision up to 2 times a memcmp. Tighten both targets now that the builder should be faster. Also check that every fully changed page in the timing loop actually produces a frame, so a fast result cannot come from frames silently skipped.

Today the benchmark times build_frame over pages that alternate between a and b. It compares that against a plain palette-expand loop, and the unchanged-page decision against a memcmp. It prints targets of 1.5 and 2.0. The builder is getting a 16-colour expansion path, shared_expand16, vectorised where the processor allows. The display thread is also moving to resting and being woken. With both of those, the targets I expect are 0.6 for the full build and 1.1 for the unchanged decision, so the printed targets should say that.

A faster number is only meaningful if the builder really did the work. I'll read frames_published before the build loop and compare the difference afterwards with rounds * reps, doing the arithmetic as uint32_t so a wrap still gives the right difference. If any fully changed page gave no frame, the benchmark prints an error. I keep it a printed message rather than aborting, because this is a timing tool. Whether shared_expand16 matches the plain loop, including stray indices above 15, belongs in a unit test rather than here.